Axes can only be linear or logarithmic, and a label can only be the x label, the y label or the title. Users need axes that show times as calendar dates, axes with equal aspect so one data unit is as long on x as on y, and a label for the colour bar.

This header defines the wire constants for the "al" and "ab" records. Today "al" knows only the log bits, PV5_AX_XLOG and PV5_AX_YLOG, and "ab" has three roles, XLABEL, YLABEL and TITLE. I plan to reuse the same "al" bit field rather than add a new record. The time bits become 4 and 8, set out like the log bits so that the time bit for axis i is PV5_AX_XTIME shifted by i. Equal aspect becomes 16. PV5_AX_ALLBITS, at 31, gives the receiver a single mask for rejecting unknown bits. The colour bar label becomes role 3, after the existing roles.

The receiver has to change its mask check and its error text. It must refuse log and time on the same axis, refuse equal aspect when either axis is log, and raise the "ab" role bound to 4. The client header needs matching PV5C_ constants, and the control command needs words for the new bits. The axes state needs a time flag per axis, an equal flag and a fourth label. Layout needs calendar ticks, room for the bar label, and a frame shrunk for equal aspect. Tests should cover these cases:
- bit 32 is rejected;
- xlog with xtime, and equal with ylog, are rejected;
- role 3 is accepted and role 4 is refused;
- an equal-aspect frame gives the same pixels per unit on both axes.